A load compiles many schemas that all carry the same component definitions at the same place, sharing their value nodes. Today every compile builds those definitions again from scratch, so the work and memory grow with the number of schemas times the size of the definitions they reach. Each compile should reuse definitions an earlier compile of the same load already built, wherever reuse cannot change anything. Every schema must still behave exactly as if compiled on its own: the same events, verdicts, work units and errors, in whatever order the schemas are compiled.

Right now `compile_root` adds the root document and calls `compile_at`. `compile_at` looks up a node by document and pointer in `nodes_by_pointer_`, so one definition is compiled only once within a single compile. `resolve` binds a reference's target through that same `compile_at` and marks `closes_cycle` when the target is still in `in_progress_`. Nothing survives past one compile. A load that hydrates dozens of schemas carrying the same `components` therefore recompiles `#/components/schemas/...` once per schema. This is the cost I want to remove. The options now carry a `shared_nodes` store that the schema loader passes through `compile_prepared`.

Seeding `nodes_by_pointer_` with nodes from the previous compile looks tempting, but it is wrong in three ways. A pointer only names the same definition when the root sits at the default base URI with no other resource. A node's `closes_cycle` marks depend on where the compile entered the cycle, so anything inside a cycle differs between compiles. And a definition is only the same if everything it reaches is the same here. So I restrict sharing to draft4 with the OpenAPI vocabulary, `uri == kDefaultBaseUri` and `out_.resources.size() == 1`. Within that, I share per definition ("unit"), keyed by pointer plus `ValueIdentity`. Only targets of local, non-anchor references in the root document qualify. A named fragment, another document, or a non-shareable identity makes the enclosing unit unshareable.

To know whether a unit's closure is acyclic and how deep it goes, I keep a stack of `UnitFrame`s beside the compile. Each frame records the depth it started at and collects the units it reaches. `compile_at` raises `reach_` to `depth_ + 1` on every new node. When it hits an already-known node while a frame is open, it calls `note_known`. A known node that is no unit, for example one still in progress and thus a cycle, poisons the frame. A known unit contributes its height. Height is the deepest reach minus the start depth, so a unit met complete still counts its whole closure. That lets me refuse a borrowed entry when `depth_ + entry->height > kMaxCompileDepth`, keeping the depth error where it would fall anyway. Unshareability propagates to every enclosing frame.

Before borrowing an entry, `usable` resolves the entry's pointer in this root document and compares identities, recursing over `entry.reaches`. Results are memoized on the entry under this compile's `stamp_`, so shared subgraphs are checked once per compile. A borrowed node goes into `nodes_by_pointer_`, which must now hold `const SchemaNode*`, and into `units_` with its entry. Its owner's `CompiledSchema` is pushed onto `out_.lenders` once, so the arena stays alive. `borrowed_` records that sharing happened.

After a successful compile, `share_nodes(self)` offers each unit this compile made that is shareable and whose direct reaches all have entries. It adds the owner once and hands over the deduplicated, sorted entry list. The caller also has to retry without shared nodes when a compile that borrowed fails, so that the first error is its own compile's. That belongs in `compile_validator`, next to `borrowed()`. The path without a cache in the loader should probably also get a store; for now it passes `nullptr`.

The test should compile a set of schemas over identical `components` in every order and compare each one's behaviour against a standalone compile over several instances. B must be reachable both inside the A/B cycle and as an entry point, so it is never shared. Mid and Leaf are acyclic and shared. A schema whose Leaf differs but whose Mid is the same value must not borrow Mid.